The host window runs its frame loop with no way to see how long frames or draws take. Anyone tuning performance has to guess. I want an optional per-run timing report of frame pacing and draw cost, switched on from the environment and printed to stdout when the run ends.

Right now HostWindow::FrameProcedure bumps framesRun, pumps input, runs the update and the hook, bails out if closeRequested, and calls manager->Draw() only when DrawDue() says so. Nothing records timing. I'll give HostWindow a member that is built from the environment, so it costs nothing unless asked for. It marks the start of each frame, and it brackets the draw on its own. That is why the single-line "if (DrawDue()) manager->Draw();" becomes an early return followed by start and end marks around the draw. Frames that skip drawing, because the clock runs faster than the screen or a close was requested, still count as started but add no draw sample. The stats object has to handle both of those cases.

Run() reports once, after the loop ends and before the screenshot check, so the report still prints when a screenshot ends the run early. The header needs the new include and member. A test should check that skipped draws are excluded from the draw timings and that the report stays silent when the environment doesn't enable it.